Plain text files that are not mail messages often carry encoded fragments: percent-escaped web addresses, quoted-printable lines and Base64 blocks. Such a file, converted from Windows-1251 to UTF-8, should have each fragment decoded only where the text itself shows that encoding. Everything else stays as written: C format strings, configuration lines ending in "=", signs like %20 in addresses, and literal percent values. Without this guarantee, ordinary text risks being mangled or left undecoded, and nothing checks how these mixed texts behave.

The existing test checks that real mails come out decoded with their attachments byte for byte. Nothing yet covers text that is not mail but happens to contain escapes. The risk runs both ways. A decoder that switches a mode on for the whole file after one quoted-printable line would treat "NAME=" in a following configuration section as a soft line break and join it to the next line. A percent decoder run everywhere would eat "%02x" and "%5d" in a printf call, or turn "%20" and "%2F" in an address into a space and a slash, which changes the address. I still need to check how far the current code meets these cases. I want one table-driven test that pins each of them through the real program.

I run the binary with --from=cp1251 and --to=utf-8 and give no detection flag, so the source charset is fixed. The address case matters because its escapes spell UTF-8 bytes for Cyrillic letters while the file is declared Windows-1251. The expected output shows the letters decoded and the percent-escaped signs kept. Other cases cover plain cp1251 percent escapes and a quoted-printable soft break ("=" at line end), which must still join two lines. A Base64 line ending in "=" padding must not be taken as a soft break, and the Base64 block itself decodes to its text.

Each case gets its own TempDir, writes in.txt, runs the program with -o out.txt, and compares the output file exactly. The test reports the input on failure and stderr on a nonzero status. Whatever logic makes these pass lives elsewhere. This test only fixes the observable output, so later changes to how evidence is gathered cannot quietly widen decoding.